Times in "hh:mm:ss" form are built in several places, each with its own helper: the clip entry's start, end and total lines, the merged task's duration text, and the progress dialog's clocks. These copies can drift apart. Every place should produce the same clock text from one shared source, and the clip lines should keep showing milliseconds.

Right now the clip entry builds its StartTime, EndTime and TotalTime lines with formatPlayTime from player/preview_logic.h. That pulls a player header into list-building code just to format a time. Meanwhile merge_tasks has mergedDurationText and the progress text code has clockText, and they are near-identical asprintf copies that cut to whole seconds. There will be one clockText in core/clock_text.h. It has a ClockFraction option for the clip lines. It also has a clockTextOr variant that remainingText can use for its "??:??:??" fallback on negative, non-finite or too-large values. Here I wrap clockText with ClockFraction::Milliseconds in a small local clipClock helper so the three lines stay short.

I still need to check that the millisecond output matches what formatPlayTime gave before, in separator and digit count, so the clip text does not change. The merge and progress callers should behave as before: truncate to seconds, and do not wrap hours at 24 or cap them at two digits. The old per-module tests for clockText and mergedDurationText go away. The shared formatter needs tests for zero, sub-second truncation, hours past 24 and 100, the millisecond form, and the fallback cases.